Long chains of correlated angles are now held in the weight matrix as compact band blocks instead of dense blocks. The dense (SVD) solution still takes that weight matrix as if every block were dense. It whitens the rows with it and uses it for the redundancy numbers. As a result, the dense solution gives wrong or failing results for networks that contain such chains. It should solve them correctly, as before.

In CResitevGosta::Beli, the dense factor LB comes from chrB(GMM.PllB) whenever Qll is not diagonal. RDiag passes GMM.PllB straight into QvvPDiag. Both places assume that every block of PllB is a full symmetric block. A band block, one of the long chains that PllB now marks via trak(), holds only the band. Factoring or reading it as dense therefore gives the wrong weights. The sparse solver handles these chains through their directions and an extra orientation column per chain. That route is too much for the dense path. The dense solution already stores matrices of the full size, so the simplest fix here is to expand the chains back to dense with PllB.gosta() and carry on as before.

I do this only when imaTrakove() is true, so networks without chains keep using PllB directly and avoid the copy. In RDiag I hold the expanded copy in a local and bind a reference to whichever matrix applies, so both QvvPDiag calls use it. The call with the kovBloki cofactor lambda changes only in the weight matrix it is given. A test should compare Beli and RDiag on a network with a long chain against the same network with the chain held densely. The redundancy numbers and residuals should match.